The keymap page gets cramped and sometimes misleading. The layer tabs sit in one row that runs off the page when there are many layers or long layer names. The keyboard is squeezed into the left part of the page at a fixed height. Key legends do not say which hand a modifier belongs to, or what Shift types on keys where that is not simply the capital letter. Tabs should wrap and long names should be shortened, with the full name shown on hover. The keyboard should span the page, and a lookup route should name held keys by what holding them does.

Today `KeymapView::Paint` builds the tab row itself. It clears `tabs_`, which is a plain vector of RECTs, and draws each layer label and then the plan tab left to right from one fixed `ty`. The rectangles are recorded as it draws. The row never wraps, so a keymap with many layers pushes tabs past `area_.right`. Clicks also depend on a paint having already happened: `OnClick` tests `tabs_`, which stays empty or out of date until the next `Paint`. The plan view is laid out at a fixed 48 scaled pixels below the top, whatever the tabs actually take up. The source label is placed at whatever `tx` the last tab left, with no check that it fits.

I want the tab geometry computed outside painting, in a `LayoutTabs` step called from `Layout` and again from `Reset`. `Reset` needs it because a different keymap has different layers. The step measures each label with `GetTextExtentPoint32W` on a screen DC with `font_` selected, plus scaled horizontal padding. It starts a new row when a tab would cross the right margin, but never for the first tab on a row. After the tabs it places the source label on the same row if roughly 240 scaled pixels remain, or on its own row if not. `tabs_bottom_` then tells both the plan view and the keyboard where the content begins, so nothing keeps a hard-coded offset.

Long layer names get shortened rather than wrapping a single tab. Names like "symbols_1" and "symbols_2" often share their beginning, so cutting only the tail would make tabs look alike. I keep the head and the tail around an ellipsis, so the label comes out at `kTabLabelLimit` characters. Each tab becomes a small struct holding its rect, its shown label, and the full name when shortened. For those tabs I register a tooltip from a `TOOLTIPS_CLASSW` window owned by the page, and destroy it in the destructor. On each relayout I delete the earlier tool ids before adding new ones. I track the highest id added in `tip_count_`, so stale tools don't survive a keymap change. The tooltip follows `SetActive`, so it stays quiet when the page is hidden.

The keyboard moves from the left 62% at a fixed 300 scaled pixels to the full width. Its height is 55% of the room below the tabs, clamped between 200 and 560 scaled. Below it go two columns. On the left are the untypable characters, the lookup and the diagnostics. On the right is the detail panel. The split is at the page's middle, with half a margin on each side. The lower section starts from `painter_.drawn().bottom` when a layout is loaded, since the fitted keyboard can be shorter than the box it was given.

On the keys themselves, the binding view now carries `tap_hand` and `hold_hand` ("左"/"右" for one-hand modifiers). `VisualFor` prefixes them and fills the corner with `ShiftedLegend` for the JIS host. The detail panel also shows the Shift output as a character when it is a single printable one. `RouteText` uses `HeldKeyName` for held keys. Layer keys are named from the base layer. The final hold in a Shift route is named from the route's own layer, because that is where the Shift key actually sits. The new caption needs its text resource, id 2744, and `HeldKeyName` needs 2743. Both probably still need entries in the string tables.

Tests should pin down several things: that tab rectangles exist before any paint, that a long layer name comes back shortened through a `TabLabel` accessor while `tab_count` includes the plan tab, and that tabs wrap onto a second row when the page is narrow. `HeldKeyName` and `ShiftedLegend` should be covered against the recommended keymap, including letters showing no extra legend while the mod-morphs and the yen key do.